The confirm-step report gives only an overall per-record CPU breakdown. That mixes the period when confirming competes with the row-hash streams for cores with the period after the initial compare finishes. We want the report to also show the confirm step's throughput after the initial compare, so its standalone pace is visible.

printConfirmStep currently prints per-record CPU for the server confirm thread, senders and packers. It never separates the confirm step's pace once the initial compare stops moving. The stage stamps already record initialCompare, the last time the compare counter changed, and confirmLast. What is missing is how many records had been confirmed at that moment. So in the sampler, whenever counter index 2 changes, I also store the current value of counter 3 into a new stage field, confirmedAtCompareEnd. The last such store is the count at the compare's end. Taking it at the same sample as the timestamp keeps the count and the time consistent, which is better than guessing from averages.

In the report, the "after" count is records minus the snapshot. I clamp it with std::min so it cannot underflow if the snapshot exceeds records, and that needs the algorithm header. The elapsed time is confirmLast minus initialCompare, and I print the line only when both the count and the time are positive. That skips runs where the stamps are unset (both default to -1) or the confirm step ended before the compare did. A test should check that the line is omitted in those cases and that the rate equals after divided by afterSeconds.